The simulated window backend disagrees with real Windows in two ways the contract suite never checks. It models no non-client area, so an overlapped top-level window (including a message-only window made with no style) reports a client area as large as the whole window and gets no caption style. Showing a top-level window also sends no activation message. Code tested on the simulation can therefore act differently on Windows. I want contract cases, run on both backends, that fix the real behaviour of frames, client sizes and activation on show, and a simulation that passes them.

Today the simulation answers GetClientRect with the window rectangle's size for every window. Its header comment says outright that it models no non-client area, and that callers should rely on client size only for popup, child and message-only windows. On real Windows an overlapped window always gets WS_CAPTION, so its client area sits inside a caption and frame. A message-only window created with style 0 is overlapped as well, which means even one of the program's "frameless" windows has a frame on Windows and not in the simulation. On the activation side, the show path passes SWP_NOACTIVATE, so WM_ACTIVATE never arrives. Windows activates a top-level window as it shows it.

The contract tests are where the two backends are made to agree, so the behaviour should be pinned there first. The simulation then has to grow to meet it. The alternative is to keep warning callers in comments, which is how the gap has been handled so far, and that leaves a real divergence for message-only windows.

The frame widths are not something I can assert exactly. They differ between Windows versions and Wine, and they scale with DPI. So the overlapped-window case checks relations only. The window rectangle is exactly the one requested. The client rectangle starts at 0,0. The client area's screen position, found by mapping 0,0 from the window to the desktop, leaves a positive left inset equal to the right inset and a positive bottom inset. The top inset is larger than the bottom one because the caption is there. The style read back through GWL_STYLE must contain all of kWsCaption. After set_window_pos widens the window to 500, the client width must be 500 minus both insets. The last WM_SIZE must carry the client size packed as height<<16 | width, not the window size.

Several edge cases belong in the same case. A child placed at 5,6–25,36 must land at the parent's client origin plus that offset on screen, and its own client rect must be 0,0,20,30, since children have no frame. A popup made with the same rectangle must have its client area exactly on the window rectangle. A message-only window with style 0 must carry the caption bits, and its client area must be smaller than its window in both dimensions. I need a small helper that returns the client area in screen coordinates, since two of these checks use it.

For activation, showing a popup with SW_SHOW must return false, because the window was hidden before. WM_ACTIVATE must arrive during the call with WA_ACTIVE in the low word, ordered after WM_SHOWWINDOW and before WM_WINDOWPOSCHANGED. Showing a second popup with SW_SHOWNA must make it visible while no window hears WM_ACTIVATE. WM_ACTIVATE and WA_ACTIVE are not part of the platform interface, since the program never handles them, so I define them locally in the test rather than exporting them.

Alongside the tests, create_window in the simulation has to add WS_CLIPSIBLINGS to non-child windows and WS_CAPTION to overlapped ones. get_client_rect has to subtract frame insets and clamp at zero. The position-change notifier has to be able to insert WM_ACTIVATE between the changing and changed messages, with lParam 0. The header comments for create_window, get_client_rect and show_window need rewriting to match, and the kWsCaption, border and frame constants need adding to the interface. Any caller that assumed the client area of a message-only window equals its rectangle probably needs a look.